Lightmap rasterisation is slow. For every texel of every triangle it recomputes the line normalisation and the reference cross products in the point-in-triangle and barycentric tests, even though those depend only on the triangle. We want the per-triangle work done once and a cheaper per-texel path that uses the fact that texel space is the plane z = 0. The output must not change by a single bit, including for extreme, tiny, zero, coincident or non-finite coordinates. Baked lightmaps are compared bit for bit, so any drift would count as a regression.

Today pointToLineDistance normalises B − A, takes the rounded difference P − A, forms the double cross product and returns the square root of its summed squares. It repeats all of this for every call. sameSide computes both cross products on every call as well. Its reference product C2 keeps z in double and rounds x and y to float, while C1 rounds all three components. Inside the rasteriser's per-texel loop, most of that work is fixed per triangle. My plan is to split each function into a per-line part and a per-point part, measuredLine with distanceFromLine and sideTest with onReferenceSide, and to rebuild the originals from them so they keep producing the same bits.

On top of the split I add in-plane forms that take only x and y. When z = 0, every cross-product term except one is a product with a signed zero. A signed zero does not change a comparison with zero or a non-zero sum, and sqrt(kz·kz) equals the full root. The exception is non-finite input: inf times zero is NaN, which the general form propagates. For that reason distanceFromLineInPlane returns NaN explicitly when wx, wy or any direction component is not finite. I could specialise inside the general functions instead, but the rasteriser needs per-triangle state anyway, so separate entry points are clearer.

The bit-for-bit claim is the whole point, so the test has to pin it down. It draws random planar points, mixing ordinary values in [−600, 600] with specials: ±0, 1e-30, -1e-38, the denormal 1e-45, ±3e38 for overflow, 1e20 and 0.1. It compares onReferenceSideInPlane against onReferenceSide and distanceFromLineInPlane against distanceFromLine, using std::bit_cast equality and accepting NaN on both sides. It runs under both the Baseline and Simd kernel families and then restores the real kernel probes.